The grid-surface benchmark times only plain surfaces. Surfaces on a condition now ask, point by point, first the interval evaluation and then the exact ball arithmetic where the intervals cannot decide, and there is no measure of what that costs. I want the 100 x 100 grid of z = sin(x y) timed three ways on one worker: with no condition, with one the intervals settle at every point (x^2 + y^2 < 3), and with one every point sends to the ball arithmetic and none gets an answer (sinh(asinh x) >= x). The cost of undecided conditions should be visible next to the plain case.

The benchmark file builds grid surfaces of sin(u v) and times how long they take to compute. Compute runs 100 and 400 grids with one worker and with one per processor. Every surface there has no condition. Conditioned grid surfaces probably now go through a shared check: `DecidedTruth` takes the interval result, returns true or false when that interval is exactly [1, 1] or [0, 0], and otherwise runs a ball-arithmetic proof on an exact copy. That fallback can be expensive, and nothing measures it.

I'm adding ComputeWithCondition next to Compute. Its second argument picks the condition. 0 means none, as the baseline. 1 means x^2 + y^2 < 3, which the intervals settle at each grid point, so this case measures the cheap path plus the bookkeeping. 2 means sinh(asinh x) >= x. The two sides are equal everywhere, so the intervals come back as [0, 1] and every point falls through to the ball arithmetic, which cannot decide equality either. That makes it the worst case: every point pays the full proof and still ends undecided. The space-views test now expects exactly that condition to show MessageConditionUndecided, so it is a real case and not a contrived one.

I keep the set-up the same as Compute: one worker through RestartGraphWorkers(1), the -2 to 2 range for u and v, and fx = u, fy = v. The condition becomes its own CompiledFormula, or null, and is passed into the AGridSurface constructor. The first WaitComplete runs outside the timed loop. Each iteration calls Restart and waits, so the condition's preparation is timed along with the compute. That is probably right, since Restart is what a user edit triggers; I should check that the grid surface's Restart re-prepares the condition the way the implicit surface's does. The trees need KindLess, KindGeq and KindAsinh, plus MakeNumberNode for the 3, so I include NodeKindTable.h and NumberNodes.h. I also reuse a fresh x() lambda, because the two sides of the sinh case need separate nodes. After the loop I put TriangleCount() into a "shown" counter. It should be the full count for case 0, fewer for case 1, since x^2 + y^2 < 3 drops some cells but still draws, and none for case 2. That gives a cheap check that each case took the path I meant. Then I update the header comment to describe the three cases.

The benchmark only reports numbers and asserts nothing. Pinning the behaviour down belongs in the tests: the undecided case draws nothing and reports the undecided message.